When the decoder escapes to a shorter context, it still has to find the coded symbol among the states that are not excluded. It does this with scalar per-block sums over the whole state list. The encoder already computes its escape sums with AVX-512 on processors that support it, but the decoder does not, so decoding large contexts stays slower than it needs to be. The decoder should get the same speed-up on capable processors and keep the current path everywhere else. The decoded output must not change, and nothing may be read or written outside the list.

Right now, after an escape, `decodeEntry` computes one masked sum per block of `kScanBlock` states. Each state contributes `freq & mask[symbol]`, accumulated in even and odd halves, with a scalar tail for the states past the last full block. The running total `hi` goes into the scale. If `rc.below(hi)`, it walks the block sums to skip whole blocks, then steps state by state from the start of the block it landed in. All of this is scalar, even on processors where the encoder's `escapeSumsWide` already does the equivalent work with byte permutes over the mask.

The cost comes from the scalar loop touching every state with a dependent table lookup. The wide code can look up the mask for 64 bytes of the list at once. So the decoder needs a wide variant that returns per-block sums instead of the encoder's below/at/total. I'll add `escapeBlockSumsWide` next to the encoder version. I'll also factor the shared mask loading and masked block loading into helpers, so both versions use the same shifted-symbol trick and the same rule that nothing is read outside the list.

The natural block for the wide code is 64 bytes of the list, not 16 states, and a state record can straddle a 64-byte boundary. I'll attribute each state to the block that holds its symbol byte; the header says that block also holds its frequency, so the vector code never has to split a state. The walk then needs to map a block index back to a state index. `firstStateOfBlock` gives the first state whose symbol byte falls in that block. In the scalar path the start stays `b * kScanBlock`.

The alternative is to keep 16-state blocks and vectorise inside them. That fights the 64-byte register width, so I'll go with byte blocks. `blockSums` must hold the larger of `kMaxWideBlocks` and `256 / kScanBlock`. `blocks` comes from `wideBlockCount(n)`, which rounds up, so a final partial block gets its own entry.

For the gating, I'll read `wideEscapeSumsAvailable()` once into a function-local static, and take the wide path only when `n >= kWideSumsFrom`, the same threshold the encoder uses, because below it the call costs more than it saves. One edge case is the walk itself. Because `count` is below `hi`, the block loop always stops at some `b < blocks`, and the state walk then ends inside the list. I'll note that in a comment instead of adding a bounds check. Another edge case is the first block: reading byte i-1 under each frequency byte would reach before the list at offset 0, so the load has to mask off byte 0. The last block has to be masked so it stops at the list's size.

The test should skip unless the processor has the required AVX-512 features. Where it does run, it should compare the wide per-block sums against a reference that credits each state's open frequency to block `i * sizeof(StateRecord) / kWideBlockBytes`, and check that the returned total matches. It should fill the output with a sentinel and confirm nothing is written to the entry just past `blocks`. It should also reproduce the decoder's walk, using the block skip followed by `firstStateOfBlock`, and check that both the first and the last count covered by every open state land on that state. That catches off-by-one mistakes at straddling boundaries.